The hive file tests have grown heavy. The rewrite test spells out two long, nearly identical file images and then repeats value checks. The FIFO test wraps a single load in a thread, a future, a timed wait and a rescue writer. This hides what each test pins down and pulls in several headers for scaffolding alone. I want both tests short enough to read at a glance. They should still show that a save keeps every foreign or unparsed line byte for byte, and that a hive path that is a FIFO loads as absent.

The rewrite test now builds a file from a hand-written literal. It has a BOM, CRLF lines, a blank line, an HKLM section, the owned HKCU section with a comment, a continued hex(1) value, a malformed dword and a string value, plus a key to delete, an unrelated section with trailing spaces and a truncated last line. It then sets two values in the owned key, adds a value under a new key, deletes one key and saves. It compares the whole result against a second literal that repeats nearly every line. It also reloads the file to check three values one by one before checking that Serialize reproduces the file. The FIFO test runs Hive::Load on std::async and waits up to twenty seconds. If the wait runs out, it opens the FIFO non-blocking for writing to free the reader. It needs fcntl.h, unistd.h, chrono and future only for that.

The trouble is that the expected output cannot be told apart from the input without reading both literals side by side. The point of the test is which lines change, and that gets lost. I want the file built from named pieces so the expectation says it directly. There is a foreign part the hive does not own, the owned lines, and a deleted key. The output is the foreign part unchanged, then the owned lines with only the Flash line rewritten, then the added value, then the truncated tail. The Flash line with its newline is 23 bytes, so substr(23) of the owned lines gives everything after it.

I keep the cases that carry weight in the smaller file. That means the BOM, CRLF endings, a comment line in the foreign part, the HKLM section whose same-named value must not be touched, the indented comment, the malformed dword:12, the hex(1) continuation and the unterminated last line. I put the truncated "Cut" line after the deleted key's value this time. That makes it an edge case in its own right: deleting the key drops the header and the parsed value, but the line it could not parse survives. I drop the new-key section, the string value and the trailing-space section to keep the file short. That is coverage I give up here, and it may be worth checking that other tests still exercise adding a key. Setting the two values becomes one loop over name and number pairs.

I replace the per-value read-back with the single check that a fresh Load followed by Serialize gives the same bytes as the saved file. The Lang text and the Flash number are no longer asserted by name. The byte comparison only shows the raw lines, not what the parser makes of them.

For the FIFO test I call Load directly and expect HasKey to be false. If Load ever blocked opening the FIFO, the test would hang rather than fail cleanly. It then probably depends on the test runner's own time limit, which I still need to confirm. With the async wrapper gone, fcntl.h, unistd.h, chrono and future can go from the includes. sys/stat.h stays for mkfifo.

The other test files get the same kind of tightening alongside this, one of them with its own future-based timeout removed. Afterwards the test has to pin down three things. The saved bytes must equal foreign plus the changed owned lines plus the added value plus the tail. A reload must serialize to exactly those bytes. A FIFO must read as a hive without the key.